Several built-in messages read badly or do not match each other across French, English and Spanish: the empty-search notice, the notice shown while a search is already running, the count of keywords that failed, the end-of-search summary, and the failed-save warning. The failed-save warning should put the cause on its own line and say plainly that the positions stay in memory. There is also no direct way to get the built-in text a table holds for a key. Code that needs it must write out a language file and look the key up again.

Each row in Rangees_Ajoutees has a key, a French, an English and a Spanish text, and a Lien value. Table_De_Langue chooses which table a language uses. Cle_Ajoutee tells whether a key belongs to these appended rows, so that a language file missing one of them falls back to the built-in table. Today the only way to find the text a table gives for a key is to go through a written language file. Besides that, some of the rows need new wording, and some need new keys.

For the wording, "nothing to search" becomes a short statement, "no site or no keyword", and loses the hint about Configuration. "run in progress" turns into "search in progress" and now simply says a search is in progress. "keywords failed" becomes "search errors", a whole sentence saying the search completed with errors and %1 keywords could not be searched. "run summary" becomes "search summary" and drops the "(s)" plural forms but keeps %1, %2 and %3 in the same order. In "save failed", %1 now sits right after the colon and a backslash-n pair starts a new line about the positions. So %1 is probably expected to be a path or a reason rather than a bare file name, and I need to check what the caller passes.

Renaming keys means every caller that looks up "run in progress", "keywords failed" or "run summary" has to switch to the new key. If one is missed, the lookup silently gives the wrong text, so I have to search the project for the old strings. A user's own language file that still carries the old keys will simply not match the new ones, and those rows will come from the built-in table. That matches the documented fallback.

For the lookup I'll add Texte_Integre(table, cle), declared in the header. It walks the rows with pour_chaque_rangee and compares keys without regard to case, using Egal_Sans_Casse, just as file lookups do. For a link row it returns Adresse_Lien. For a text row it returns the text converted with ansi, so the result is Windows-1252 and the backslash-n pairs stay two characters, exactly as a freshly written file would give them. Rows with a null key are skipped, a match that has no text for that table does not stop the search, and an unknown key gives an empty QByteArray. A trouve flag makes the first usable match win, so duplicate keys behave like a file lookup that stops at the first row. I prefer this over writing a temporary file and reading it back, because that costs disk I/O and adds failure modes just to read a constant.

Separately, the language window now passes Locale_Langue(langue) to textes_.Applique, so applied texts can use locale-aware formatting. That belongs to the other file and does not touch these rows.

Tests should check that for every table and every key, Texte_Integre gives the same bytes as a lookup in a file freshly written from that table. That covers accented characters in Windows-1252, the backslash-n pairs kept as two characters, and link rows giving their addresses. They should also cover a key differing only in case, an unknown key returning empty, and Cle_Ajoutee recognising "search in progress", "search errors" and "search summary" but no longer the old keys. Finally, a check that "search summary" still has exactly %1 to %3 and "search errors" and "save failed" each still have %1 in all three languages would guard against broken formatting.